The doc comments for the composite, flip and clip-to-alpha functions in the public header say what each call computes and which notifications it sends. They do not say whether a host procedure can run during the call. Some comments also leave out what happens with a null layer, an invisible layer or no overlap, and one does not say how two layers are aligned. Hosts that install access hooks need to know which calls can reach them, and they need to know every early-exit case. I want each of these comments to state this plainly, so the header can be relied on as the contract.

Right now the header documents these entry points unevenly. CompositOnBottom, CompositOnTopEx and CompositAgainstColour describe their arithmetic and return value. They are silent on side effects, though as pure row operations they probably involve no host procedure and send no notification. The layer-level functions CompositOnTopLayerEx, CompositOnBottomLayerEx, CompositMany, FlipHorzLayer, FlipVertLayer and ClipToAlphaLayer list their notifications and ClipToAlphaLayerEx does not mention them, but none says that layer access goes through the roots' access hooks. A host that installs hooks cannot tell from the header which calls will call back into it.

There is also a gap in consistency. CompositOnTopLayerEx already spells out that a null layer, a failed access or no overlap changes nothing. Its counterpart CompositOnBottomLayerEx only says it returns 1 always. The flip functions likewise do not say what happens to a null or invisible layer. CompositOnTopLayerEx also never states how the two layers line up. The computation is meaningful only if the reader knows they are aligned at their top-left corners.

I am fixing this in the documentation rather than adding a query API or a flags table. The fact is static per function, and the header already describes notifications in prose. A short trailing sentence such as "No host procedure, no notification" or "Host procedures: the root's access hooks" fits that style and keeps each contract in one place. For CompositMany I am not restating the hooks of its callees. Its comment already defers to ClearLayer, CopyLayer and CopyWithOpacityLayer for notifications and host overrides, so I am only adding that the roots' access hooks may also be called. ClipToAlphaLayer gets a pointer to ClipLayerXYWH, since that names how the window is applied.

Before I write each claim I need to check it against the implementations. For CompositOnBottomLayerEx, I must confirm that the null, failed-access and no-overlap cases really return 1 without writing. For the flips, I must confirm that invisibility is checked before any access, so that "left alone" is accurate. I must also confirm that the row composites call nothing external. For ClipToAlphaLayerEx, I must confirm that creating the child and clipping it sends no notification, even though it locks the root. The wording "update when pixels moved" replaces "when a pixel moved". For a region one pixel wide, no update is sent, and that exception stays. The singular-versus-plural change is only readability.

Beyond this header, the reference documentation or man pages that mirror these comments probably need the same sentences, if they exist; that still needs a look. Notification behaviour itself does not change, so no code has to change.

Tests should turn these claims into checks. Install counting access hooks and a notification recorder. Call each row function and assert zero hook calls and zero notifications. Call each layer function and assert that the hooks fire and that the notification sequence matches the comment: refresh of second, then first, then the update on the written layer. Check the null-layer, invisible-layer and no-overlap paths return 1 and leave pixels untouched. Check that a single-column flip sends a refresh but no update. Check that two layers of different sizes composite aligned at the top-left.